The saturation-profile export reaches into the dialogs' shared module state to store and read the chosen horizon, even though it is supposed to use only the build-flavour interface. Keeping and retrieving the chosen horizon should belong to that interface in both builds. The dialogs and project layers should stay out of the exports' business.

In this build's flavour file, AskSaturationHorizon runs PreSaLayerDlg and returns dialog.chosenName, or nullopt when the dialog is not confirmed. MakeSa then writes the name into module_state::selectedHorizon itself and later reads it back for the file prefix. In the other build, the dialog procedure already keeps the name in module_state. So the export includes dialogs/module_state.h only to do work that belongs to the flavour. I am replacing this with ChooseSaturationHorizon, which returns whether the dialog was confirmed and stores chosenName in module_state::selectedHorizon here. I am adding SelectedHorizon to read that value back. Both builds use the same shape.

The header moves to flavour/build_flavour.h, so the include changes here too. The value keeps the same lifetime as before. It starts empty until a confirmed choice. A cancelled dialog must leave the earlier horizon in place, and a test should check this. A test should also check that mode 1 never touches the horizon.